Exporting the move lines of a large log to the text report is slow. Formatting each line and copying it into the report appear to cost as much as reading the log. The export should run much faster. The bytes it writes must not change: every line stays "K=<k>  Z=<coins>" with two spaces before Z and CR LF at the end. That must hold across every point where k gains a digit, for k right up to the top of its 64-bit range, and for every 32-bit value of Z, including the most negative one.

Today `writeMoveLines` reads the log in 1 MiB pieces and hands each record to a local `MoveLines` helper. For each line, `MoveLineFormatter::formatNext` writes "K=…  Z=…" into a 64 KiB vector, and the helper appends "\r\n" after it. Once the vector passes 64 KiB, the helper calls `report_.writeLine` with everything except the last CR LF, which the text file adds back. So every byte is written once into the helper's buffer and copied again into the report's. The decimal conversion probably goes through the general `std::to_chars`, since `<charconv>` is included. The loop is also wrapped in a `try`, and I need to check what its handler does before I change the structure around it.

My plan is to let the formatter produce the whole line, CR LF included, and write batches of 1024 lines straight into the report's buffer. The report reserves room for `LineBatch * MoveLineMaxBytes` and lets a callback fill it, which removes the intermediate vector. I'm not keeping the write-then-copy scheme that `MoveLines` suggests, because the copy is the cost I want gone. `MoveLineMaxBytes` must now count the two line-end bytes. Inside the batch I'll work on a local copy of the formatter so its state can stay in registers, then store it back afterwards.

For speed, k stays as ASCII digits packed in one word and is incremented in place while it has at most eight digits. Larger values take a slower path. Z goes through a hand-written `writeDecimal` that emits eight digits at a time, and it needs to be visible to tests from a small header of its own.

The risky spots are where digits carry or change length. For k, that is 9→10, 99→100, a carry in the middle such as 1099→1100, and leaving the one-word path at 99,999,999→100,000,000. Further up come 999,999,999→1,000,000,000, the 19→20 digit boundary, and the last values below 2^64. For Z, the risks are the boundaries of the eight-digit chunks, zero, negative values, and −2147483648, which cannot be negated as an int32. Reaching large k in a test needs the formatter to start after a given last k, so I'll add a constructor for that. The tests should check ten consecutive lines after each of those starting points against `std::to_string`, and check `writeDecimal` against `std::to_string` on the listed edge values topped up with pseudo-random ones to two million values in all. The existing formatter test has to expect the trailing "\r\n".